Two of the session-mode tests repeat the same four-line check after leaving analysis mode. They send "brd" and confirm that the tail of the output matches the diagram of the position after the given moves. The copies differ only in the move list, so any fix to the check has to be made twice and could drift. I want that check in one shared place within the test file, with each test saying which moves it expects, so later analysis-mode tests can reuse it. The tests' behaviour must stay exactly the same.

In AnalysisFollowsMovesUndoAndNewGivenDuringTheSearch and AnalysisGoesOnAfterAnIllegalMove, each test sends "exit" and then runs "brd" through engine.Run. Each builds the expected diagram with Diagram(FenAfter("startpos", moves)). Each asserts that the board output has at least as many lines as the diagram, then compares the joined last diagram.size() lines against the joined diagram. Only the tail is compared because trailing thinking lines from the analysis can come before the board. The two copies differ only in the move, "d2d4" in one and "e2e4" in the other.

I'll lift this into a free helper next to WaitAnalysisOf. It takes the EngineSession and the move vector, and a comment notes that the board appears after the last thinking lines. I'm keeping the ASSERT_GE inside the helper. In a void function, a failed ASSERT returns only from the helper, not from the test. Here that is acceptable because nothing follows the call in either test, and the guard still stops the iterator arithmetic from running past begin. I'm not adding a transcript dump to the messages; the copies had none.

The change doesn't touch engine behaviour. The tests should still pin down the same thing: after "exit", the interpreter answers "brd" again, and the position reflects the moves accepted during analysis. In the first test that means d2d4 stands even though d4d6 was refused. In the second, e2e4 stands after the earlier illegal move. Other tests that leave analysis and inspect the board may have the same pattern, which still needs a look, but only these two are being replaced now.